The user-facing messages for web request failures, such as "server unreachable", "server timeout" and "invalid response from server", are spread across the block, lobby and sign-in code as loose constants and repeated literals. They should come from one shared set of web texts, so every screen and test uses the same wording and a change is made in only one place.

In apply_block_answer, when the block or unblock request fails, the code undoes the local block state. It then builds a system message. The reason is SERVER_UNREACHABLE_TEXT when is_no_answer(body) holds; otherwise it is the reply's error, or "invalid response" if there is none. The lobby code uses the same unreachable and timeout constants. The sign-in code also spells out "Invalid response from server." inline, and the tests repeat that literal and "HTTP request failed". Each copy can drift from the others, which is the problem.

I'm moving these texts into a texts::web namespace in web/texts.h and including that header here. The unreachable reason becomes texts::web::SERVER_UNREACHABLE. I'm leaving the local "invalid response" fallback alone. It differs in wording from the sign-in text, and merging the two would change what users see. The lobby, sign-in and tests switch to the same names. The tests should pin that a no-answer body still yields exactly the shared unreachable text. The old SERVER_*_TEXT definitions probably need removing once no code refers to them.